The trailing comments on the BatchExit enumerators don't line up. BatchReaderGone's longer name pushes its comment two columns to the right of all the others. The sources should match the project's formatter output, so format checks stop flagging them and later edits don't carry unrelated whitespace noise.

In BatchExit, the comments after BatchFailed through BatchOutput start two columns left of the comment after BatchReaderGone = 141. The formatter aligns trailing comments across consecutive lines, so these are probably hand-edits from before BatchReaderGone was added, or from after the last formatting run. I'll let the formatter's alignment decide, padding the five shorter lines to match BatchReaderGone rather than trimming its comment. The values 0 through 5 and 141, the names and the comment texts all stay exactly as they are, so behaviour can't change.

Other files in the same set get the same treatment: an include moved into sorted order, and long lines wrapped or rejoined to the column limit. This is a whole-tree formatting pass, not a logic fix. The only useful check is that a format check now reports nothing and the build still compiles. No behavioural test applies.